In the drill, a learner who presses Enter twice quickly after answering skips straight past the verdict, so the model answer and the mark flash by unseen. A quick repeated key should not move on before the correction can be read. A deliberate click on NEXT should still move on at once.

Today nextStep presses Btn7 when it is enabled, otherwise NEXT when that is enabled. So the Enter that ends an answer and a second Enter a moment later run straight through CheckAnswer into the next question. I'll keep a timestamp of when the verdict was shown, set at the end of CheckAnswer. A new verdictJustShown checks whether fewer than 500 ms have passed. nextStep then skips NEXT while that holds. I measure with a new elapsedMilliseconds rather than currentDateTime, because a wall clock can be set back. It still follows the clock source when one is set, so tests can drive it. Until a verdict has been shown there is no timestamp, and nothing is held back.

The check belongs on keys only, not in NEXTClick, so a mouse click always goes on. Space on a focused NEXT would bypass nextStep, so DrillKeys' event filter also has to swallow Space press and release on that widget in the same window. Tests should cover Enter and keypad Enter at 150 and 499 ms, which stay put, and Enter at 500 ms, which goes on. Space should be held at 150 ms and go on at 600 ms. The test key helper advances the fake clock a second per key, so the existing tests are not held back, though shortDrillLog must stop Form2's Timer1 so its log keeps the times shown at the start.